When sampling a source to suggest column types, we only get the field type and per-value kind. We don't get the type each column was declared with in the database, so SQLite's declared types are lost. The sampling should see the declared type of every column, through filtering and column-subsetting readers too, and leave it empty for expressions.

Today the abstract TDataReader exposes GetFieldType and GetValueKind, but nothing that carries the declared column type. TUniDBReader's fields already hold a DeclaredType, and a column sampler in source options needs it next to the value profile. So I'm adding a virtual accessor to the base class. It returns an empty string by default, rather than being pure. That way readers that have no notion of a declared type, and expression columns, need no changes and simply report "unknown".

The wrappers are the catch. If TFilterDataReader and TPartColumnDataReader don't override the accessor, they fall back to the empty default and silently hide the inner reader's type. TFilterDataReader forwards the call directly. TPartColumnDataReader must map the index through InnerIndex, as it already does for GetFieldType, GetValueKind and SaveBlobToFile. Other wrappers in the project probably need the same check. A test should pin down two things: a column subset reports the declared type of the mapped inner column, not the one at the raw index, and a reader without an override yields an empty string.